Every save, open and rescue of the memo touches the disk synchronously on the window's thread, so a slow or stuck disk freezes the whole window. File work should run without blocking the window, and so should writing a rescue file when a save fails.

Today this header declares writeRescueFile next to the path helpers. It makes the default memo folder, builds rescuePath(when), writes the bytes with replaceFile from the safe-file code, and returns either the path or a services::FileError, all inline on the caller's thread. MemoKeeper works the same way: save() hands back an optional error directly, and Form1's open_Click and close path wait on it. I am moving the keeper's disk work behind an injected file layer that a worker runs, with callbacks into Form1. A rescue write made straight from here would bypass that layer and block again. It would also be the one write a test could not fake.

So this header keeps only location logic: makeDefaultMemoFolder, rescuePath with its "rescued-yyyyMMdd-HHmmss" suffix, and the file-size signal helper. The rescue write probably moves into the file layer. The textfile.h, QByteArrayView and variant includes go, and the .cpp drops safefile.h. Callers of writeRescueFile, probably in Form1's rescue path, need a look. Tests should pin down that the rescue path format stays the same, and that a failed rescue write through a fake file layer comes back as an error rather than a path.